The windowed file reader zero-fills each cache window's buffer when it first allocates it, and the read that follows immediately overwrites those bytes. With large windows this is wasted work on cold reads. Windows should be allocated without that fill, and reads, short reads and close must behave exactly as today.

Today each Window keeps its data in a std::vector<uint8_t>. In windowAt, the slot picked by windowToReplace is resized to windowSize before readDirect fills it. The first resize value-initialises the whole buffer, which is pointless because readDirect writes into it right away. Later reuse of the slot resizes to the same size, so nothing changes then. I will hold a std::unique_ptr<uint8_t[]> instead and allocate with new uint8_t[windowSize] only when the slot has no buffer yet, so the bytes are not initialised. Bytes past length stay unset, and I will note that on the member. This is fine only if every read stays within length. readWindowed copies at most window.length - skip, so it does.

Window becomes move-only. That breaks windows_ = {} in close(), which would probably pick the initializer_list assignment and need copyable elements. I will assign a fresh std::vector<Window>() instead, which also frees every buffer. Any other place that copies a Window still needs a look. Tests should cover reads that span windows, a short final window, a slot being reused, and reading again after close.